The main window's Add Files and Add Files from Folder buttons, and the Import and Export File List menu items, open generic system file pickers instead of the file list's own dialogs. The Filter button has no handler of this kind at all. All of these entry points should open the list's proper dialogs. A main-window test should confirm that each control reaches the matching dialog.

Right now `Tprog::ConnectHandlers` sets `ShowAddFilesDialog`, `ShowAddFolderDialog`, `ShowExportFileListDialog` and `ShowImportFileListDialog` to stopgap lambdas built on `QFileDialog`. The comment there says they only last "until the list offers its own". Those lambdas pass the results to `lv_files` themselves. `ShowFilterOptionsDialog` is not assigned at all. Now that the list has its own dialogs, I am replacing each lambda with a call that forwards to `lv_files`, wiring up the filter entry too, and dropping the `QFileDialog` include. Keeping the handlers as members lets tests swap them out. I prefer that to teaching the main window about dialog details.

The main-window test needs to show that each control reaches the right dialog without opening anything modal. The file-list test support header provides a runner scope that intercepts every dialog. The runner records each window title and rejects the dialog, so nothing gets added or saved. The test clicks `bt_addfiles`, `bt_searchdir` and `bt_filter`, then triggers `m_importfilelist` and `m_exportfilelist`. It then checks the titles in that exact order. That pins both the mapping and the count, so a missing or doubled dialog fails. While I'm in that file I also put the include list in sorted order.